The single-instance lock falls back to /tmp whenever $XDG_RUNTIME_DIR is unset or is not a directory. In a folder that every account can write to, a file of the same name made by another user gets in the way, and the program then cannot tell whether it is the first copy. The lock should only live in a folder that belongs to the user and that no one else can write to. When there is no such folder, or the lock cannot be taken for some other reason, the program should still start, and the caller should be able to learn why it runs without the lock.

Today `lockFolder` returns `$XDG_RUNTIME_DIR` when it is an absolute path and `stat` says it is a directory. Otherwise it returns "/tmp". `acquire` opens the lock file there with `O_CREAT | O_NOFOLLOW` and mode 0600. If the open fails, it quietly returns true, so the copy runs as the first. If the lock attempt fails with `EWOULDBLOCK`, it returns false. The runtime folder is never checked for who owns it or who may write to it, and the opened file is never checked for its owner. In /tmp, a file with the expected name may already belong to another account. The lock then fails, or it belongs to someone else, and this user's copy gets a wrong answer.

I could keep /tmp and only add an owner check on the file. That does not help: a foreign file with that name would still be sitting there, and it would still block the lock. So I am moving the file to a folder only this user controls. I will write an `isOwnFolder` check that uses `lstat`, so a link to a directory does not pass. The check requires a directory owned by `getuid()` with no group or other write bit. `$XDG_RUNTIME_DIR` has to pass it. If it does not, the fallback is `$XDG_CACHE_HOME` when that is absolute, or else `$HOME/.cache`. I call `mkdir` with 0700 in case the folder is missing, and then the fallback must pass the same check. If nothing qualifies, `lockFolder` returns an empty string, and the constructor leaves `m_lockPath` empty.

When there is no lock, I would rather run the copy alone than refuse to start. That matches the existing behaviour on a failed open. The difference is that the reason should no longer be lost. A new `m_unlockedReason` will say why: there is no folder of the user's own, the file cannot be opened (with `strerror(errno)`), the file belongs to another uid (checked with `fstat` after the open), or the lock call fails with some error other than `EWOULDBLOCK`. A plain "another copy holds it" leaves the reason empty. The header's description of `acquire` needs updating, along with the class comment that names /tmp. The header also needs an `unlockedReason()` accessor and a note that `lockPath()` may be empty. Callers that log `noPokesReason` should probably show this reason too; that still needs a look.

There are a few edge cases. A relative `XDG_CACHE_HOME` or `HOME` is ignored. `mkdir` makes only the last part of the path, so if the parent is missing the folder stays absent and the result is empty. A cache folder that is itself a symlink, or that is group-writable, is rejected, and that user runs without a lock. The `O_NOFOLLOW` flag stays as it is.

Tests should pin down several cases. Point the variables at a group-writable folder: the lock path comes out empty, and `acquire` returns true with a non-empty reason. Point them at a link to an own folder: it is rejected. Point them at a proper 0700 folder: the lock path sits inside it, and a second instance returns false with an empty reason. Finally, a lock file owned by another user should yield the ownership reason, though that case probably needs privileges to set up.